Two things in the list box's cell storage are slow. Inserting or removing a column goes over every row twice: once to widen or narrow the table, and once more to shift the texts. Loading a document fills a table that is already on screen one row at a time, so every listener hears about every row. I want a column insert or removal to cost a single pass over the rows. I also want a table to be filled off-screen and then taken over whole by the shown table, with its listeners told only once. Large lists should open and reshape noticeably faster.

Each row of ListBoxCells is either null, meaning empty and plain, or one malloc'd block. The block holds cols_ cumulative text ends, then cols_ words that each carry a look and a check bit, then the row's UTF-16 text. Today the only way to add a column before column at is setColumns(columns() + 1) followed by permuteTexts. The first step rewrites every block, and the second rewrites every block again to push texts right. Removal is the same two steps in reverse. On a big list that is two full walks with copying, even though the bytes only shift by two words per block.

I'll give insertColumn and removeColumn one pass each, matching what the two-step path leaves. Looks stay on their column index, and only texts and check marks move. On insert, the last column's look is plain. For each non-null block on insert, I need room for two more words. I check malloc_usable_size first, because many blocks probably already have the slack, and call realloc only when they don't. A failed realloc throws bad_alloc. Then I memmove the text up by two words. The header grows into bytes that held text, so I copy the old 2n header words to a scratch vector before rebuilding it. The new column's end equals the previous column's end (0 at position 0), and its check is clear. Later columns take the previous column's end and check. Position at is clamped to [0, n].

Removal copies the header aside and works out where the removed text starts and how long it is. It moves the text before it down to the new, narrower text start, then the text after it. Later ends drop by that length. Each word keeps its own look but takes the check bit from its source column. The block keeps its size, as a narrower table's blocks do. A block whose only text was the removed one is left holding zero characters, not freed; that costs nothing in correctness. Removing the last column (m < 1) or an out-of-range at does nothing. Null rows are skipped in both directions.

For loading, I'll pull the block-building code out of appendRow into a const makeRow, which returns null when all texts are empty. appendRow becomes a one-liner over it. setRowTexts frees a row's block and puts a fresh one in its place, so the row ends up plain and unchecked. appendEmptyRows just grows rows_ with nulls. swap exchanges every member, palette_, index_, recent_ and recentNext_ included. The look palette and its caches belong with the blocks whose words point into them, so swapping only rows_ would mix one table's words with another's palette.

Elsewhere, RowTable gets beginLoad, loadRow and adopt. beginLoad appends empty rows and sets their heights. loadRow ignores rows out of range. adopt takes the common state, swaps the cells, clears the source, moves headings and heights over, and sends a single reset. The matching ColumnTable side and the code that currently pushes a loaded document cell by cell into the shown grid still need adjusting to use this path.

The main test should build two identical tables from seeded random rows, covering null rows, empty cells, texts of varied length including a non-ASCII character, check marks and looks. It then applies insertColumn or removeColumn to one table and the two-step path to the other, at every position, and compares texts, checks and looks cell by cell. A second test fills a table through the load path and has a listened-to table adopt it. It checks that exactly one reset is heard, that texts, checks, heights, headings, widths and font carry over, that the source is left empty, and that later edits still reach the listener.